The `vase --help` synopsis now lists the newer export options: `--steps UxV | --tolerance MM`, `--flat-base MM`, and `--wall MM [--floor MM]`. The no-display test still expects the old line, so it is stale. The table of command lines that cannot start the program is also run from two places: this no-display file and the picture-argument test under Xvfb. That duplication should go, with the table owned by a single argument-table test. This file should keep checking help, version and the no-display behaviour against the current synopsis, without carrying the argument table.

This file runs the program with no display and no stdin through `runIn`, collects what it printed, and compares it with the expected texts. One of those texts is the `SYNOPSIS` constant, which the help checks hold the program's help against. It still ends with `--export FILE.glb|.obj|.stl [--steps UxV] [--height MM] [--keys KEYS]`. The export synopsis now offers `--tolerance MM` as an alternative to `--steps UxV`, plus `--flat-base MM`, `--wall MM` and an optional `--floor MM` nested under `--wall`. I will update the constant to exactly that wording and order, because the help test is there to catch any drift in this line.

The second concern is `ArgumentWithoutDisplay`. It takes every `ArgumentCase` from `argumentCases()`, lays the case's file with `layArgumentFile`, runs the program, and expects the case's status, `expectedStderr(c)` and empty standard output. The picture-argument test ran the same table under Xvfb as `BadPictureTest`, which also checked that no window was created. Its header is being rewritten to say that a bad picture or command line is argument_table_test.cpp's, so both parameterized suites leave their files. I will remove `ArgumentWithoutDisplay`, its instantiation, and the `argument_cases.h` include. Keeping one copy here would leave the table split between homes and defeat the point. The window check and the no-display check probably belong side by side in the new test; I still need to check that it covers both ways of running.

Once that suite is gone, the `unprivileged` parameter of `runIn` has no caller. Only the UNREADABLE case used it, together with the folder permissions that let the unprivileged account reach the folder when tests run as root. I will drop the parameter, the `options.unprivileged` assignment, and the comment sentence about it. The choice is between keeping a dead default argument and narrowing the signature. I prefer narrowing, because a leftover flag suggests that some test in this file still needs it. The permission handling and the root caveat move with the table, and I should confirm that the new home keeps them. Otherwise the unreadable-picture case would fail as root, since root reads every file.

Nothing else in the file should change. The help and version cases, the full-disk `WriteFailure` suite and the `NoDisplayCase` table stay as they are. Their `runIn` calls pass at most a folder, an argv and a stdout path, so the narrower signature still fits them. I need to check that no other caller passes a fourth argument, and that the build no longer lists `argument_cases.h` for this target if it did so explicitly.

As for tests, the help case here should pin the new synopsis text exactly, so a reordered or missing export option fails. It should keep running with no display and an empty standard error. The argument table must keep its guarantees in its single home: the exact status, the one expected line on standard error, nothing on standard output, and no window under a display. That is what removing the two copies must not lose.